On a busy machine, tones come out a cycle late, and they stay late for a second or more after the server misses a cycle. After a hiccup, the server keeps reading everything later. Our idea of when it started reading clings to the older, earlier timing until those reports age out.

Separately, on the PulseAudio daemon the sink's own latency is not counted in the lead. A tone can land where the server has already rendered.

Timing should recover quickly after such a step and account for the sink's latency. A debug trace of flushes, underflows and placements would help diagnose this.

Today `TakeReport` turns each timing report into an origin: the moment reading began, by that report. It keeps the reports from the last `kClockWindowMs` (1500 ms). `FrameAt` takes the smallest origin among them once it has `kLeastReports` of them. Taking the minimum smooths jitter, because a late report only ever makes an origin look later. But it also means that when the server really does shift later, the old, earlier origins keep winning for up to the whole window. During that time `FrameAt` computes frames that are too far ahead, so every tone is read roughly one server cycle after the moment asked for. An underflow clears the reports. A server that simply fell behind probably sends no underflow, so nothing resets them.

My fix is to look separately at the recent reports, those within `kRecentMs` (250 ms). If the earliest origin among them lies more than 5 ms (`kStepNs`) later than the earliest origin overall, the older reports no longer describe the server, and I drop everything before the recent cut.

I only do this when the oldest report is itself older than the cut; otherwise there is nothing to compare against. A shift the other way, toward an earlier origin, needs no handling, since the minimum already follows it. The just-pushed report always sits inside both the window and the recent span, so the list is never empty when I call `front()`.

After a drop, the count may fall below `kLeastReports`. `FrameAt` then returns nothing for a short while, and `Place` takes its existing path for that case.

I rejected two simpler options. Using only the latest origin would bring back all the jitter the minimum removes. Shrinking the window overall would do the same, more mildly. A threshold on the step keeps ordinary scatter, which should stay under a few milliseconds, from triggering a drop.

I pull two helpers out of the existing code and reuse them. `EarliestOrigin` is the minimum-origin loop over reports since a given time. `DropReports` is the remove-if by age. `FrameAt` then calls the first one with an empty time point to mean all reports.

The second problem is the lead. `Place` and `StopAt` add a fixed `kLead` of 15 ms. On the PulseAudio daemon the sink renders its next block as it reads, so what it holds ahead of reading (`sink_usec`) must come on top of that. PipeWire reports nothing there.

I plan to store `sinkUs` in each `Report` and add a `LeadOf` that returns `kLead` plus the largest `sinkUs` among the reports. I take the largest so that a momentarily small reading doesn't cut the margin. With no reports, it falls back to plain `kLead`.

A bigger fixed `kLeadMs` would also work for the daemon, but it would delay every tone on PipeWire for nothing. The header comment on `kLeadMs` has to say the lead now comes beyond the sink's holding, and it should stop describing the daemon's sink latency as something heard afterwards. The header also needs the new `Report` field, the `kRecentMs` constant, and declarations for the three new functions.

For diagnosis I add lines under `TARROWIN_SOUND_DEBUG`, next to the existing `R` trace. `F` marks a flush, `U` an underflow, and `P` a placement, with its target time, frame, written count and lead.

Tests should pin down four things:
- a steady origin with small scatter under 5 ms keeps all reports;
- a jump of more than 5 ms that persists through the recent span drops the older reports, so `FrameAt` follows the new origin;
- an earlier-going shift drops nothing;
- `LeadOf` equals `kLead` when `sinkUs` is zero and grows by the largest reported sink latency otherwise.